Most buttons on the mouse settings page do nothing when clicked. Only Apply and the button-key slots react. Add, delete, rename, reset, import and export for profiles are dead, and so are the lighting colour button, the DPI stage colour buttons and the mouse-attribute button. Users cannot manage profiles or pick colours from the page.

Each of these buttons should do its job. The profile buttons should manage the profile list through their dialogs. The colour buttons should open a colour chooser. The mouse-attribute button should open the desktop's mouse settings, or show a warning when that cannot be done. Clicks that come in before the page has started must not crash.

Today CMS_1_Page fills the profile list itself. LoadProfiles clears listProfile, adds one label per profile under the store's lock with a fixed row height, and selects the stored index without focus or notification. Selecting a row goes through SelectProfile. That function asks the store to select the index, but only when a current profile exists. It then refreshes the page, forces a full apply and posts an apply request. OnClick knows only btnApply and the btnKey array, so every other button falls through silently.

Putting all of the profile dialogs, the file import and export, and the colour dialog into this class would make it much larger. It already holds the device links, the debounce timers and the lighting rows. I would rather move the profile section into its own object, ProfileList. It gets the store, the owner window, the list control and two hooks back into the page: one to refresh and one to request an apply. The colour buttons get a second object, ColorSwatches, which takes the store, the window and an apply callback. The page keeps both as unique_ptr members and builds them in Init, after the controls are looked up and next to windowServices_. The header gains the forward declarations and the two members, and SelectProfile leaves the page. LoadProfiles keeps calling store_.LoadProfiles and then asks profiles_ to fill the list. ProfileList::Select must behave exactly as SelectProfile did: the profile becomes current, the page is shown, and the profile is sent whole.

Only the mouse-attribute button stays on the page, because it touches neither the store nor a dialog of its own. OpenDesktopMouseSettings prefers the platform_.openMouseSettings hook so that tests can replace it, and otherwise calls the system OpenMouseSettings. If the call fails and a window exists, the page shows a CMsgWnd warning with the warning_title_text and no_mouse_settings_text keys. A silent failure would look like the same dead button.

OnClick becomes a single if/else chain, and the first matching control handles the click. The profile buttons go to profiles_, btnApply still posts an apply, and btnLightColor goes to swatches_->ChooseLightColor. The DPI colour buttons are found with IndexIn over btnDpiColor, and the button together with its stage goes to ChooseDpiColor. The btnKey lookup stays last and still records currentButton_. btnMacro gets its own branch so that it cannot be mistaken for anything later in the chain, although it has no action yet.

The main edge case is timing. The notify pump could deliver a click or an item select before Init has built the helpers. OnClick therefore returns early when either pointer is null, and OnItemSelect and LoadProfiles check profiles_ before using it. Note that this also means Apply and the key buttons do nothing until the page has started, which matches the fact that nothing useful exists before then. The kProfileRowHeight constant moves out with the fill logic. The page now needs includes for msg_wnd, color_swatches, profile_list and mouse_settings.

Tests should pin down several things:
- Selecting a row in the list still makes that profile current, refreshes the page and asks for a full apply.
- Fill shows the stored selection without firing a notification.
- Each profile button reaches its ProfileList action.
- A DPI colour click passes the right stage index.
- When openMouseSettings fails, the warning box appears.
- A click before Init is ignored.

The layouts the new flows open also need checks: the colour dialog, the profile name dialog and the message box. Their texts must fit in every language, the same way the main layout is already checked.